When a falling or turning sheet folds over itself, the environment picture gets multiplied in twice wherever the two layers overlap. The "separate" way of drawing the blended passes then no longer matches the folded one. Both ways should give the same show picture, with the sheet's environment applied once per pixel. The finale body's glow should keep adding up across its layers.

In drawBodyScene the environment pass runs with depthFunc set to GL_EQUAL and the environment texture bound, then calls drawCloth. A sheet that folds onto itself puts two layers at the same depth, so both pass the equal test and the blend multiplies the picture in twice. The folded pass applies it only once, so the two ways of drawing disagree where the sheet overlaps. I want a once-per-pixel guard only for the Picture target and only for the FallingSheet and TurningSheet variants. The finale body's glow sums its layers on purpose and must not change. A stencil fits this: clear it, pass where it equals 0, and increment on pass. The first fragment then writes and later ones at that pixel are rejected. It costs no extra geometry pass, and after drawCloth I disable the stencil test again.

This only works if a stencil buffer exists. The offscreen frame renderbuffer has to become GL_DEPTH24_STENCIL8, attached as depth-stencil, and the window needs an 8-bit stencil, dropping to 0 in the fallback context. The tests should read both the folded and the separate runs. They should require the two runs to match within a small mean and a largest per-channel difference, and the reference and mirror-seam checks should cover both.